An animation's delegate is held only weakly today. A delegate created just to hear when an animation ends, with nothing else keeping it alive, is gone before it can be told. On the platform the animation keeps its delegate alive until the animation ends. The wanted behaviour is the same here. The delegate lives at least until it hears of the end, and is then let go. This matters because a common delegate owns the layer the animation runs on, and that would otherwise leak.

The layer also needs to follow the new class declaration scheme that the other runtime classes are moving to.

Today `CAAnimation` keeps its delegate in a weak pointer, and `delegate()` locks it. In `CALayer` there are four places where an animation ends: the zero-duration early exit in `addAnimation`, `removeAnimationForKey`, `removeAllAnimations`, and `retireFinishedAnimations`. Each one locks the delegate and calls `animationDidStop` with `true` or `false`. If the caller dropped its own reference, the lock fails and nobody is told. That is the platform mismatch. The fix on the animation side is to make the delegate member a `shared_ptr`.

Owning the delegate creates a cycle. The delegate may own the layer, the layer owns its animations in `m_animations`, and each animation would own the delegate. On the platform the cycle ends when the animation finishes. So the notification itself must drop the reference. I'll fold all four call sites into one local helper, `tellAnimationDidStop`. It takes a copy of the delegate pointer, clears the animation's delegate, and then makes the call. The local copy keeps the delegate alive for the whole callback even after `setDelegate(nullptr)`. Clearing before the call, not after, also matters. If the delegate sets a new delegate on the same animation during the callback, clearing afterwards would wipe that out. A single helper also means a future end path can't forget to break the cycle.

The existing ordering stays as it is. `removeAllAnimations` exchanges the map out before telling anyone. `retireFinishedAnimations` tells delegates only after the list is settled, so a delegate can add animations from inside the callback. `addAnimation` works on a copy. The caller's original animation probably still holds its own reference to the delegate until the caller drops it, which I think is acceptable.

Separately, the runtime classes are moving to the `OBJC_CLASS` macro with an `objc::AllocationKey` constructor. So the hand-written `CALayer::runtimeClass` goes away, and the constructor takes the key and passes it to `NSObject`. `CAShapeLayer` and the gradient layer derive from `CALayer` and must follow suit.

Tests should pin down several things:
- A delegate with no outside owner is still told of the end.
- A delegate that owns the layer is released once told, checked by a `weak_ptr` expiring.
- The delegate is told exactly once.
- Removal paths report `finished` as false.
- The zero-duration and completion paths report true.